The test processor `RowsProcessor` keeps `log` as a member, but the last command it creates writes to that log while the `TKRVSQLProcessor` base destroys it. By then the member is already gone. This use-after-destruction has to go, so the tests run cleanly under sanitizers and do not crash.

Right now `RowsProcessor` derives only from `TKRVSQLProcessor` and declares `std::vector<std::string> log` as its own member. Going by the comment I want to leave, the base's destructor frees the last command, and that command appends to the processor's log. Members of the derived class are destroyed before its base classes, so by the time the base frees the command, `log` is already destroyed and the write lands in dead storage. The fix is to make the log outlive the base. Base classes are destroyed after the derived part and in reverse order of declaration. So I'll move the vector into a small `RowsLog` struct and list it as a base before `TKRVSQLProcessor`.

That keeps the name `log` reachable as before, so the command and the test assertions need no edits. The constructor still initialises `TKRVSQLProcessor(query)`, and `RowsLog` is default-constructed. I'll add a comment explaining why the base order matters, so nobody reorders it later. Clearing or flushing the log in the derived destructor wouldn't help, because the write still happens afterwards inside the base destructor.